Every caller that loads, decodes or prints a station must first build a separate catalogue-types object and pass it through: `load_station_bytes`, `station_to_json`, `saved_text`, the `DesignApi` constructor and the catalogue dump all take one. That object is a second copy of the block-type information, which already lives in the block-type table. The two can drift, and the tests and tools carry boilerplate just to create and thread it. The wanted outcome is that these entry points take no types argument and read block names, type ids, categories, parameters and ports straight from the block-type table, with no change in output.

Right now the test file keeps a function-local static `CatalogueTypes` behind a `types()` helper. It passes that helper's result into `load_station_bytes` for both the JSON and blob paths and into `station_to_json` in the round-trip tests. The schema test walks `types().types()` as `TypeInfo` with `ParamInfo` params and compares each `allOf` rule against `t.name` and `t.btype`. Other tests and the decode command construct a fresh `CatalogueTypes` locally each time. The catalogue text and JSON dumps take a `TypeSource` and read `t.category`, `t.cat` and a `t.ports` vector.

All of that is a copied view of the block-type table. The block-type table already exposes `block_types()` with `BlockTypeSpec` entries. Those entries carry `name`, a `btype()` accessor, a `category` enum with `category_name()`, and `ParamSpec` params. I'd rather drop the middle layer than keep an interface whose only real implementation mirrors the table. Injecting a `TypeSource` looks like it would allow test doubles, but nothing in these tests uses a different source. It only adds parameters.

In the catalogue dump, ports are the fiddly part. `BlockTypeSpec` has no fixed port list, so I compute them with `instance_ports(t, {})`, meaning the ports for default parameters. That should match what `t.ports` listed before, but it's an assumption I should confirm by diffing the catalogue output before and after. `category_index` becomes a cast of the enum, and `id` becomes `btype()`. In the schema test, `t.name` is probably a `const char*`. Comparing it to a json value needs wrapping in `std::string`, or the comparison may pick the pointer overload.

Beyond this file, several signatures change. `load_station_bytes` loses its types argument, as do `station_to_json`, `saved_text`, `DesignApi`'s constructor, `catalogue_text` and `catalogue_json`. Every caller changes with them: the design API tests, the triangle-crossing helper, and `run_decode`. The `catalogue_types.hpp` include goes away wherever it was used. Whether the header itself can be deleted depends on remaining users, which I still need to grep for. The loader and JSON writer internals must switch their lookups to `block_types()` as well.

The tests should keep pinning behaviour, not plumbing. The examples must still round-trip blob to JSON to blob byte-for-byte, and the dumped JSON must stay stable across a second pass. The unusual-blob case must still round-trip. The schema test must still check that the `allOf` rules line up one-to-one with the table in order, with matching name, btype, and parameter-name sets. `saved_text` of a numbered station must still equal `station_to_json(...).dump(2)` plus a newline. That last check guards against the two writers diverging once neither takes an explicit types source.